The fatal-error screens use two spellings, "occurred" and "occured". Their wording must stay exactly as it stands. Someone tidying up could easily "correct" the misspelling or make the two spellings match and break the required text. The code should make clear that these strings are fixed.

GeneralErrorScreen prints a fixed block of lines after the version line. Its third line says "An error has occurred" and its sixth ends with "occured.". In HandleFatalError, the kOutOfMemory branch passes MemoryScreen "An error has occured that indicates...", and the other branches probably use the same wording. Nothing at these places says that the spelling is deliberate. A reviewer's spell-checker or a well-meant cleanup would therefore make them consistent. The same kind of risk exists for "CONGRADULATIONS", "thru" and the version string elsewhere, and those get the same treatment.

I considered moving the strings into named constants. That would only move the risk and spread the text away from where it is printed. A short note right above the loop in GeneralErrorScreen and above the switch in HandleFatalError is enough. The one in GeneralErrorScreen names exactly which lines carry which spelling. Behaviour does not change. A test that compares each screen's text with the exact expected strings, misspellings included, would catch any future "fix".